The simulator's helpers are named in a mix of English and Italian. For example, `oggetti::ProcessAlive` and `oggetti::RunningSomewhere` sit beside Italian identifiers like `StatoAudioMac` and `SimDispositivo`. The wanted outcome is consistent Italian naming across the helpers, so the code reads in one vocabulary. Every caller must keep compiling and behave exactly as before.

This file is a consumer of the `oggetti` helpers. `Owner` prints a pid and appends " (morto: non conta)" when `oggetti::ProcessAlive` reports the process as not alive. `Tabella` prints "sì" or "no" in a device's row based on `oggetti::RunningSomewhere(d)`. The project is renaming its English helper names to Italian: `FaultApplies` becomes `GuastoSiApplica`, `AddTap` becomes `AggiungiTap`, `Property` becomes `Proprieta`, and so on. Those two helpers are getting Italian names too, `ProcessoVivo` and `InUsoAltrove`, so both call sites here have to follow.

This is a rename only. The pid ≤ 0 check, the format string and the column order stay the same, so the output of `Owner` and `Tabella` must not change. I still need to grep for any other callers of the old names, because a missed one is just a build error. I will not keep aliases for the old names, since that would defeat the consistency the rename is for. No new test is needed. The existing tests that pin the table text and the "morto" annotation should pass unchanged.